Three small window behaviours need fixing and pinning down with tests. Closing the 详细 window (Form15) with the close box the desktop draws should act exactly like pressing its 取消 button. A cell's drop-down picker in the 出租 line-entry grid should open at least as wide as its longest entry, so a long item code can be read whole while choosing. In 库存管理 (Form44), a name too long for the list should be cut with "…" rather than scrolled sideways, and hovering it should show the full name as a tooltip.

Each of these three complaints comes down to how a single widget behaves, so the tests drive the real windows instead of calling helpers. The fixture needs one item whose name and code are long enough to overflow. I'll build it on top of WriteLines and add a row to tavo.DB with a long code in M2 and a long Chinese name in M1. The other columns get ordinary values so the item appears in both the rent-out picker and the stock summary.

For Form15, a window without its own close box relies on the one the desktop draws. If that close goes straight to Qt, it probably just hides the widget and skips the 取消 path. Whatever tracks the form's visible state or its result may then never hear about it. I want the close event routed into the same code 取消 runs. I don't want a separate half-copy of cancel logic in a close handler, because the two would drift apart. I still need to look at how Form15 handles a close today. The test calls FillForChange, shows the form, closes its widget the way the desktop would, pumps events, and expects Visible() to be false.

The cell picker is a QComboBox that the grid places inside the view's viewport. By default its popup is probably only as wide as the cell, so long codes get cut. The fix is to size the popup view from its entries, not from the editor. The check compares the popup viewport's width with the horizontalAdvance of the long code in the popup's own font. It uses at-least rather than equality, since frames and margins differ between styles. Before measuring, the test asserts that the picker exists, is visible and contains the long code. It closes the popup afterwards so the Clerk visit ends cleanly.

For Form44, DBLookupListBox1 is a QListWidget. A long name should be elided on the right, and the horizontal scroll bar should never appear. That probably means turning that scroll bar off and setting the elide mode to ElideRight. The text then has to be recovered some other way, so each item needs its full name as a tooltip. If a tooltip were only set on items that actually get cut, the result would depend on the window's width. Setting it on every item is simpler and does no harm.

The Form44 test opens the window through Form2's SpeedButton15 and presses BitBtn1 (汇总统计) to fill the list. It waits for the long name to appear, because filling may be queued. It then checks four things. The item's visual rect is no wider than the viewport. The horizontal scroll bar is hidden. The elide mode is ElideRight. A QToolTip help event sent at the item's centre makes QToolTip::text() equal the full name. The test closes the window with BitBtn3 at the end so later tests start clean.

Edge cases follow from this. The elision check must match the item by its exact full text, so the item data itself must stay whole, with only the painting shortened. The tooltip must not be built from the elided text. Every window has to be left closed or hidden afterwards, so no state leaks into the parameterised line-entry suites in the same file. The tests need QHelpEvent, QScrollBar and QToolTip included.